When a class file is opened, each row gets a role, so translators can tell literal strings from names and descriptors. A literal row, though, gives no sign of where its text ends up. It might be shown in the user interface, it might be used as a resource-bundle key, or it might go somewhere else. Translating a key or an internal string breaks the program, so translators need that information before they edit. The aim is for every literal row of a parsed class to carry where its text goes and what consumes it. The front end can then show this, for example as a tooltip on the role column. Other rows and other kinds of document carry nothing.

Today ReadClassModel parses the image into classModel_ and, when parsing succeeds, fills rowRoles_ with one role per row from ScanRoleMap. The role says that a row is a Literal, but not what the literal feeds. The usage analysis already exists. AnalyseClass gathers facts from a class, ProgramUsage::Solve combines them, and Decide takes a string and the places that load it and returns a Use together with a consumer. What is missing is the link from a scanned row to a constant-pool place. Document needs to keep a parallel vector, rowUses_, so the front end can read it the same way it reads roles.

To make that link I map each Utf8 constant by its offset, and I map each Utf8 index to the first CONSTANT_String that refers to it. A row's offset points at the text, which I take to sit one byte past the Utf8 constant's recorded offset, so I look up the row offset minus one. Only rows whose role is Literal, and whose Utf8 is reached through some String, get a use. The place I pass is the class index 0 plus the String's pool index, because this document analyses a single class, and solving across a whole program is a separate matter. I decode the Utf8 bytes from modified UTF-8 so that Decide sees real text. If decoding fails, I leave the row empty instead of guessing. I check bounds on StringIndex against the pool size, and I stop the loop at whichever of the rows and rowRoles_ is shorter.

rowUses_ has to be cleared at the start of ReadClassModel, next to rowRoles_, so that a class that fails to parse, or a document of another kind, exposes an empty vector. Otherwise it is sized to the rows, with nullopt for non-literal rows. The header needs the RowUse struct and an accessor. The list model needs a pointer setter and a tooltip on the role column.

A test should compile a small class that has a JLabel text and a ResourceBundle.getString key. It should check that the label text comes out as Ui and the key as Key with a consumer mentioning getString, that a method-name row has no use, and that the vector's size matches the rows. It should also check that opening the same file as a language pack yields no uses at all.